When two programs share a recordings folder, for example on a network share, and both add or remove recordings at about the same time, one program's change to the ECG index can silently undo the other's. Settings files are already protected against this, but the index is not: each program writes back whatever list it had in memory. Changes to the index should be made against the index as it is on disk, one program at a time. A change blocked too long by another program should fail with a clear message naming the index, as settings files already do.

Today the only guard against lost updates is a `FolderLock` class private to the settings file code. `IniFile::Update` opens the file's folder and retries a non-blocking exclusive `flock` every 20 ms until `lockWait` (5000 ms) runs out. It then throws an `InOutError` saying the settings file is locked by another program. If locking is not supported at all, it simply writes as before. The index code has no such guard. `AddRecordingToIndex` edits `state.EcgIndexList`, the in-memory copy, sorts it and saves it, so whatever another program added since our last read is lost.

Copying the lock into the index code would give two copies of the same retry loop, so I am moving it into its own `platform/folder_lock.h` header. Its constructor will take the folder, the wait and the message to throw, because each caller words the error for its own file. The settings code keeps `lockWait` and builds its message from `WindowsPathOf(path)`, so the text users see does not change. The shared version must keep the old rules. Only `EWOULDBLOCK` and `EINTR` trigger a retry, any other error means writing without a lock, and a timeout closes the descriptor before throwing.

On the index side, locking alone is not enough. The whole read-change-write has to happen under the lock. I will add a `ChangeIndexFile` helper that takes the lock and rereads the index with `LoadIndexFile`, falling back to the in-memory list only if that fails. It then applies the caller's change, sorts, saves, and updates `state.EcgIndexList`. `AddRecordingToIndex` and a new `RemoveRecordingFromIndex` both go through it. Matching a recording by folder and file name, ignoring case, moves into a small shared helper. The index lock is probably returned by value from a helper, so `FolderLock` must work with that while staying non-copyable.

Tests should check that a settings update still throws the same message once the wait runs out, and that an index change keeps an entry another program wrote to disk. Because shares are the main case, paths of the `\\server\share` form need to map under the prefix so these tests can run. A share placed on a different filesystem would show whether locking behaves the same there.